When registering a walk-in patient fails at the very end, so that the commit goes unanswered or cannot be undone on the disk, the window still says "Data Not Successfully Saved!". The patient may in fact be registered. A clerk who believes the message registers the patient again and creates a duplicate walk-in record. When the outcome cannot be told, the message should say so, name the walk-in number that was drawn, and tell the clerk to look for the patient in Update Walk-In File before registering again.

Today `registerAndHandOver` catches every `db::DbError` the same way. It logs a rollback warning and shows "Data Not Successfully Saved!", which is correct only when nothing was kept. Some failures leave the outcome open: the commit gets no reply, or the rollback itself fails on the disk. In those cases the patient row may exist. The other windows taking part in this work, the walk-in update and the supply and pharmacy sends, now test `db::outcomeUnknown(e)` and build their text with `db::outcomeUnknownText(e, what, advice)`. I'll follow the same pattern here so the wording stays consistent across forms.

The useful detail for the clerk is the number that was drawn, but `registerPatient` returns it only on success. If the throw happens during `c.call` or the commit, `number` is never assigned. So I'm giving `registerPatient` an optional `QString* drawn` out-parameter, set right after `GetNextWalkInNumber`. The catch can then say "the patient was registered as walk-in %1". The parameter is a nullable pointer, so other callers can pass null. I still need to check whether any other callers exist and whether they need updating. The number only means something if the error comes after it was drawn. If `GetNextWalkInNumber` itself throws, `drawn` stays empty, but that failure is probably never classified as an unknown outcome. The advice names the patient by `p.lastName.trimmed().toUpper()`, because that is probably how Update Walk-In File lists and searches patients. After the message the function returns `std::nullopt`, so the hand-over never runs.

A test should pin down three things. An outcome-unknown error shows the detailed message with the drawn number and returns `nullopt`. An ordinary `DbError` still shows the old "Data Not Successfully Saved!" text. `drawn` is filled before the procedure call.